Several source files, including this photograph test, are not laid out the way the rest of the project is. Some lines run well past the column width everyone else keeps to. Include groups are ordered differently from file to file. Trailing comments next to a few box constants drift out of alignment. This makes reviews noisy and side-by-side reading awkward. Any later formatting pass would also mix unrelated whitespace churn into real changes. Bring these files into the project's usual formatting in one sweep, changing nothing about what the code does.

In this test file the overlong lines are the `EXPECT_EQ` on a table byte with its streamed message, the inner loop summing `luminance` around `head_centre()`, the `std::max` over the brightest pixel, and the `cairo_curve_to` call in `draw_mask` that turns a quadratic control point into cubic ones. The file also puts `gtest/gtest.h` in its own block above `cairo.h`, while the other headers sit in sorted groups. Nothing is broken. The file simply does not match the layout the formatter produces, and the same drift shows up in the MP3 encoder, the water painter, the cut-out code and the click test.

I want to run the project's formatter over these files rather than hand-wrapping only the worst lines. Hand edits would leave the files still not matching the formatter's output, so the next person to run it would get a surprise diff. Running it once across every affected file settles the layout for good. That includes re-aligning the comments after the `rising`, `level` and `falling` boxes and breaking the two `cut.fill` initialisers in `carry` one element per line. I accept whatever the formatter chooses for the wraps, even where a hand layout might read slightly better.

The main risk in a pure reformat is a change in meaning. For `cairo_curve_to`, the new break should fall after the first control point, so each control point's x and y stay together on one line. In the test, the `<<` message must stay attached to the same `EXPECT_EQ`. The loop bodies with and without braces must keep their scope. Merging the include blocks moves gtest after cairo, which should be harmless because neither header depends on the other being included first.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the photograph checks on separate table and image streams, on the dark head with a glint, on the cut-out masks, and on the click's energy window. Running the formatter a second time should leave every file unchanged. That check confirms the sweep is complete and stable.